The plugin's editor classes each keep their own reference or pointer to our PluginProcessor under the name `processor`. Most of them derive from juce::AudioProcessorEditor, which probably already has a member with that name. The two names shadow each other, which produces compiler warnings and makes it unclear which one code means. The editors' own field should get a distinct name everywhere, and behaviour should not change.

Each editor (EQ_IRGUI, EQ_SpectrumGUI, DriveGUI, EQGUI, EQ_SldrGUI and the panel class that builds TemporaryDisabling) stores `PluginProcessor& processor` and uses it to read hostSampleRate, apvts, the EXTRA state and the response calculator. These classes derive from juce::AudioProcessorEditor, which as far as I know exposes its own `processor` of the base AudioProcessor type. So the typed member hides it. That is legal but noisy, and easy to misread. Casting the base member at each use would also work, but it is clumsier. A plain rename to `audioProcessor` keeps the typed access and removes the clash. VersionWindowGui holds a pointer, not a reference, and I rename it too so every class reads the same way.

The rename has to reach every declaration, constructor initialiser and use, or the build breaks, so the compiler will find any I miss. I keep the declaration position of each member. This matters where a default member initialiser such as `temporaryDisabling { audioProcessor }` depends on the reference already being bound. There is no runtime change to test. A clean build with shadowing warnings enabled is the check.